Updating the Starter returns a bare number whose meaning (updated, failed, declined) is known only from private constants. The caller learns whether a failure was a silent link drop through a separate flag, which it must read right after the call. Which flash chips need erasing before new bytes go in is spelled as a list of type numbers here, and again in other places. I want the update to report one typed result that tells updated, declined, failed with no answer and failed because refused apart. Each chip's needs should live in one shared place, so that adding a chip is one edit.

Today `UpdateStarter` returns `uint8_t`, using the file-local `kUpdated = 1`, `kFailed = 0` and `kDeclined = 2`. The `fail` lambda takes a status string and writes it with `KTstatus`. As a side effect it sets the member `failedWithoutAnswer_` when that string equals `texts::kNoConnection`. So the "no answer" distinction rides on a string comparison and on state that outlives the call. A caller has to check both the return value and the flag, in the right order. The flash calls beneath it, `EraseFlash` and `WriteFlashBlock`, also return `uint8_t` codes (`kFlashDone`, `kFlashNoAnswer` and `kFlashRefused`). `ConnectStarter` returns `kConnected` and its siblings the same way.

The root problem is that these are enumerations disguised as integers. I mean to give the update its own scoped result with four values: updated, declined, failed with no answer, and failed because refused. The two failure kinds carry what `failedWithoutAnswer_` used to carry, so the flag goes away. `fail` then takes the result instead of a string. It picks `kNoConnection` for the no-answer case and `kBlad` otherwise, and returns the same value. The log text stays as before, but it is now derived from the outcome rather than the other way round. In the block loop I switch over the flash status with one case per value and no `default`. That way the compiler can warn if a fourth status ever appears. The refused case keeps the old `kBlad` message.

I could keep `uint8_t` and just add a fourth constant for the no-answer failure. But that keeps every comparison untyped and lets any stray integer through. The flash layer and `ConnectStarter` are moving to typed results in the same step, so it is cleaner for this file to follow. The `Reconnect` loop then compares against the handshake's connected value.

For `NeedsErase`, the hard-coded 2, 5 and 6 become a lookup in a shared chip description with a per-chip "erases before update" property. `UpdateRun` does the same for its boot-copy and sector-6 rules, which were separate number lists too. An unknown flash type returns no chip. `NeedsErase` then answers false, which matches today's behaviour for any number outside 2, 5 and 6. `UpdateRun` notes that the run ends on an unknown chip anyway. The restart path keeps its meaning: if `RestartPanel`, `RunUpdater` or `Reconnect` fails, the user is asked to try again when attended, and the result is a refused failure with `kBlad`. `forceProgram` is still set only on success.

Elsewhere, the header must drop `failedWithoutAnswer_` and its accessor, if there is one, and change the declared return type. Every caller of `UpdateStarter` that tested `kUpdated`, `kDeclined` or the flag needs a look. It probably has to switch on the new result and treat the no-answer failure as the old flagged case. The chip table must list 2, 5 and 6 as erasing before update, 1 and 4 as having boot-copy rules, and 2, 3, 5 and 6 as erasing sector 6, exactly matching the removed lists.

A test should check that `NeedsErase` is true for types 2, 5 and 6 and false for the others, including an unknown number. Against a fake starter, it should check that a no-answer on a block write yields the no-answer result and logs `kNoConnection`. It should check that a refused write or a failed erase yields the refused result with `kBlad`. A declined question should return declined without writing a status. A failed restart should return refused and leave `forceProgram` untouched, and a full success should return updated and set it.